The driver interface and the row-conversion helpers are no longer used only by the vtfmt command-line tool. The array reader and writer, which back the Python-facing vtfmt.formats() API, depend on them too. Yet the interface is still named as if it belonged to the tool, and its headers sit loose beside the tool's own sources. The driver abstraction, the row conversion and the array reader and writer should be grouped and named as a shared access layer that both the tool and the array API use. This makes the dependency honest and stops the tool from looking like the owner of code that others rely on.

Today the convert command includes "RowConvert.h" and "ToolDriver.h" straight from the tool's directory, and it holds drivers as const ToolDriver* throughout. That covers NamedDriver, the OpenReader struct, TakesOption, Formats, RowSource's stored reference, and the reader and writer picked in Convert. The header describes itself as "How the vtfmt tool drives each raster driver". ArrayReader and ArrayWriter also build on the same class, through their own NamedDriver(name, writing). The view command uses it as well, in WriteWindow and in reader detection. So the abstraction has grown past the tool, and the name and location no longer say what it is.

I'll move the driver header and its implementation, RowConvert, ArrayReader and ArrayWriter into an access/ directory. I'll also rename ToolDriver to RasterDriver, and reword the header comment to say "the access layer". I could move the files and keep the old class name, which would touch fewer lines. But that leaves a "Tool" name inside a layer that the array API uses with no tool involved. A typedef alias from the old name to the new one is also possible. But every user is inside this project, so a clean rename costs nothing and leaves no second name to drift. The functions keep their names and signatures apart from the type: Drivers, FindDriver, DetectReader, DetectWriter, RegisterDriver, and the Probe/OpenRead/OpenWrite/ApplyOptions defaults. No behaviour changes. That includes the extension-based default Probe, the "takes no option" reason text, and the stable sort by the order number each driver registers with.

In this file the work is mechanical. I repoint the two includes to "access/RowConvert.h" and "access/RasterDriver.h", and I replace each ToolDriver spelling. Command.h and the platform includes stay where they are. The include paths now carry the access/ prefix. That means the build has to resolve them from a root where access/ is a subdirectory, so the build file's source list and include directories need updating too. The per-driver adapters in drivers/ probably each subclass ToolDriver and construct a RegisterDriver. They also need the new include and base-class name, and I still need to check them one by one. Any Python binding sources that include ArrayReader.h or ArrayWriter.h by the bare name need the new path as well.

There is one edge case to watch. Driver registration relies on static RegisterDriver objects in each adapter's translation unit. If moving sources changes how they are linked, for example into a static library, the linker could drop those objects. Then Drivers() would come back short with no compile error. I'll keep the adapters linked the same way they are now.

Tests don't need new assertions, because behaviour is unchanged. The existing suite should still pass, and I'll check a few things. "vtfmt formats" should list the same drivers in the same order with the same read/write capabilities. A convert run that relies on DetectReader should still pick the same driver. Calling vtfmt.formats() and opening an array through the Python API should still succeed. Together these confirm that every adapter still registers after the move.